The report works out, on its own, which facts another computer's collector cannot give. It repeats knowledge the remote services already have, so the two lists can drift apart. The report should instead take what the services say they cannot give, and keep only the facts of the sections asked for.

Today UnavailableFacts takes the whole RemoteFacts and rebuilds the list by hand. It checks each summary field, such as kernelRelease, distribution, nodeName, the memory pair and the processor fields. It also adds the keys no collector ever carries, treats missing adapters as the network.adapters key and missing volumes as the whole-section drives key, and uses noVolumeHas to test the volume sizes. This duplicates what RemoteMachine's side probably computes as notCarried, and any new fact would have to be taught to both places.

I am changing the signature to take a platform::NotCarried and filtering it. A key belongs to an asked section when it equals the section's SectionName or starts with that name followed by a dot. Matching the dot stops one section's name from claiming keys that only share a prefix. The order follows notCarried, so the report lists the keys in the services' order, and the inner break keeps each key from being added twice. The per-fact rules move to a PCP test of notCarried. The report test pins down three things: filtering by the asked sections, keeping that order, and giving an empty result for a section with nothing missing, such as printers. Callers that passed RemoteFacts still need updating.